vorlan-batch can only convert suites. There is no way to ask whether a JAD/JAR suite would install on a MIDP 2.0 phone without changing anything. Users want a check mode, given as --check with one or more FILEs, that reports each rule a suite breaks. Its exit status should tell errors apart from a clean result.

Today main parses the command line, prints the help and returns 0 when help is asked for, and otherwise hands everything to RunBatchCommand. The parser is getting a check flag and the help text describes a "Checking suites" mode. main has to branch on commandLine.check before the batch path so that nothing is converted. I put the branch after help, so that -h still wins. I keep it apart from RunBatchCommand because that path is built around converting FILEs, while checking is its own read-only job that only needs the file list and stdout.

With no files, --check has nothing to check. I throw UsageError with "--check needs at least one FILE", so the existing catch reports it and the status is 2, as the help text promises. Whatever RunSuiteCheck returns becomes the exit status: 0 when no finding is an error, 1 when one is. The rule-by-rule tests cover CheckSuite itself. A test of main should still pin down the usage error for a missing FILE and the 0/1 status.